MediaTimer misbehaves at the ends of the int64 time range. An item scheduled for INT64_MIN should be due at once, with its reported lateness capped at INT64_MAX instead of wrapping. An item scheduled for INT64_MAX, or any time whose clock time lies past the clock's range, should simply never be due: it stays queued and never fires. Callers use these values as "now" and "never" sentinels, so overflow here gives wrong or undefined behaviour. The header should document this, and a test should pin it down.

Converting a stream time to a clock time and taking the difference from now for the lateness are plain int64 additions and subtractions, probably. With INT64_MIN as the due time, now minus due overflows, so the lateness passed to OnTimer wraps or is undefined. With INT64_MAX, the addition of the stream base can wrap to a small value, making the item due at once, or even in the past. The helpers already have saturating_add and saturating_mul. I add saturating_sub next to them, using __builtin_sub_overflow and clamping to INT64_MAX or INT64_MIN by the sign of b. The timer can then compute lateness and clock times with these helpers, and treat a saturated clock time at the top as never due.

I could reject extreme times with an error instead, or clamp INT64_MAX to a large finite deadline. Rejecting breaks callers who use the sentinels on purpose. A finite clamp would still fire some day, and that is exactly what "never" must not do. So the Schedule comment in the header should say that a time past the clock's range is never due. Flush and Stop still have to release such an item, as they release any other queued item. That is worth checking in the timer code.

The new test schedules INT64_MAX first and INT64_MIN second, so insertion order cannot explain the result. It waits for one release and sleeps a little so that a wrongly due item has time to show up. It then expects exactly two calls: the first is item 2, with lateness INT64_MAX. It also expects one item still pending. The separate stress test of Flush racing Schedule is folded into the comment of the deadlocking-owner test, which races flush and refill anyway. I should confirm that test really checks that no item is lost and none is delivered twice.